When a model window opens in the main window at its default size, part of its MDI frame can fall outside the visible MDI area. The status line and the transfer progress bar beside it then sit below or right of the edge, out of view. A newly opened model window should be fully visible, including its status line and progress bar. That should hold both on first load and after the user resizes the frame.

Right now showModel creates the subwindow, shows it, makes it active and calls window->load(). Nothing then checks whether the frame's geometry fits inside m_mdiArea's viewport. If the frame is taller or wider than the area, or placed too far down or right, its lower part with the status line sits outside. The progress bar is positioned from the status line's geometry, so it is lost too. That placement happens once, in the RadioTransfer constructor, probably before the layout has run. I'll have it recompute the position each time progress is shown.

For the fix, after load I shift the frame up and left so its bottom and right edges are inside the viewport, but never past 0. If it still doesn't fit, I grow the main window by the missing amount instead of shrinking the frame, because shrinking could crush the model's layout. Before the main window is first shown the area has no real size, so I activate the main layout first. I also watch the frame for Resize events and refit when it isn't maximized. The refit goes through a zero-delay QTimer, because moving the frame inside its own resize gets undone. I guard the frame with a QPointer in case it closes first. The test should show the main window at its default size. It should then check that the frame, status line and "transferProgress" all map inside the viewport's rect.